The profile table layout computes its row positions in 32-bit arithmetic. The host computes the same rows as 16-bit Integer arithmetic on the point count and the root-row count. When a table would run past row 32767, the host raises error 6 (overflow). Our code instead goes ahead and formats rows the host never could. The wanted behaviour is for such a table to raise 6 before the sheet is unprotected or touched. A table ending exactly at row 32767 must still lay out in full.

Right now LayoutProfileTable copies pointCount and rootRows into int32_t and derives last, tip_last, and the root-side rows (tip_last + 1, tip_last + 2, tip_last + 1 + k) as plain 32-bit sums. Nothing ever overflows. A table past row 32767 is merged and bordered silently, but the host would have stopped with 6. The root-side sums also run only after the sheet is unprotected, so raising there would leave the sheet half-changed.

I'll keep n and k as int16_t and compute every row up front, before krv::Unprotected, with krv::Int16. For last I want the host's left-to-right order, so it is kFirstRow + k first and then + n. That way 6 + 32761 + 1 overflows on the second add. The root top row (6 + n) must only be checked when k != -1. With k = -1 and n = 32762 the table legitimately ends at 32767, and an unconditional kFirstRow + n would raise a spurious 6. The root merge then runs from root_top + 1 to last, which are the same rows as before. Columns stay 32-bit because they are not part of the issue. Other modules have their own copies of an Integer-style helper, so I'll move them to the shared Int16 from runtime/Checked.h. ShapeProfilePoints should count with a 16-bit index in the same way.

A test should drive the three overflow paths: tip-only, a zero-row root, and root rows alone. Each should raise 6 and leave the sheet protected with its previous merge and values intact. It should also lay out n = 32762 with k = -1 and check that the merge reaches row 32767.